The host's header pulls every name from the MMC namespace into pw::host with a using-directive. Every file that includes it also gets that whole namespace poured into pw::host, so MMC types, constants and COM types blur together. Nothing in the header says which library a name such as LONG, IDataObject or HSCOPEITEM belongs to. The rest of the codebase, including the probe and the snap-in headers, is dropping these blanket imports in favour of spelled-out namespaces. This header should do the same. Its declared types and their meaning must not change.

Right now the header opens pw::host and immediately writes using namespace pw::mmc. The structs below it then use bare names. TColumn defaults its format to LVCFMT_LEFT. TSelection holds HRESULTITEM row ids and ComPtr<IDataObject> members. TView holds ComPtr<IComponent>, ComPtr<IExtendControlbar>, a map keyed by MMC_CONSOLE_VERB, an HSCOPEITEM and a LONG. A directive in a header leaks into every includer. It also hides where each name comes from: ComPtr, IDataObject and LONG resolve only because pw::mmc presumably makes the COM names visible too, which is fragile.

My plan is to delete the directive and qualify each use. The MMC-specific names get mmc:: (LVCFMT_LEFT, HRESULTITEM, IComponent, IExtendControlbar, MMC_CONSOLE_VERB, HSCOPEITEM). The COM plumbing gets com:: (ComPtr, IDataObject, LONG). That matches how the probe and snap-in headers are being rewritten, which already write com::HRESULT, com::ComPtr<mmc::IConsole> and so on. I considered a narrower using-declaration for each name, or namespace aliases. Both would still put names into pw::host for includers, and both would break from the convention the sibling files now follow. Explicit qualification is consistent and keeps the header self-describing.

The edge cases are the names whose home is ambiguous. IDataObject and LONG appear in the snap-in headers as com:: names, so I use com:: here as well, not mmc::. ForMenus returns a raw IDataObject pointer, and that needs qualifying too, not just the members. Removing the directive may break the matching source files and other includers of this header. Those files probably depended on the leak for unqualified MMC names, so each of them still needs a look and either its own qualification or a local directive in the .cpp. The TConsoleVerbs, TImageList and TControlbar forward declarations are pw::host names and stay as they are. Some comments may need re-aligning after the longer type names.

No behaviour changes, so the main test is that everything still compiles and the existing suites still pass. Beyond that, a header-hygiene check would help. Including this header alone and then using a bare MMC name in pw::host should fail to compile, which would show the namespace no longer leaks.